A model whose text declares a huge dimension can make the compiler take memory without bound. Such sizes come from input written wrong or made by a fuzzer. It should be rejected quickly and not exhaust memory. An integer constant out of range also needs to let parsing continue cleanly.

Today `elementCount` multiplies the literal sizes of a dimension list, and nothing caps the result. One port, declaration, instance array or connection can claim an enormous number of elements. So can a whole model, summed over its classes. Expanding it then takes memory without bound. The product can also overflow. I want a separate `boundedElementCount` that saturates at INT64_MAX through `__builtin_mul_overflow` and skips sizes whose `literalSize` is still -1. That gives a check that runs before parameters resolve without failing on unknowns. I keep `elementCount` as it is for existing callers. The limits go in a mutable `ElementBounds`, reached through `elementBounds()`: 1<<20 per quantity and 1<<25 per model. A fuzzer can lower them so its cases finish in moments. I also add `declaredElements` to `ClassRec` to hold each class's total, so the model-wide sum is cheap. The checks that fill it and compare against the bounds still have to be wired into the places that read these declarations.

Separately, when `makeIntegerConstant` returns null the parser reports "integer constant out of range." and then goes on with a null node. I substitute a zero constant so the parse continues and the null isn't treated as a memory failure. Tests should check several things: an over-limit dimension gives an error rather than an allocation, overflowing products saturate, non-literal sizes are skipped, and an oversized integer literal reports once and keeps parsing.